When the editor sends preset state to the web page, it pastes JSON straight into the script as a JavaScript literal. With large preset lists this is a heavy script for the page to compile. The page should receive the state as JSON text that it parses itself. Any preset name must still arrive unchanged, including control characters and accented letters.

Today the state goes out through toScriptJson. That function runs juce::JSON::toString in the writer's multi-line layout and escapes the line separators, and the result goes directly inside window.setPresetState(...). The test helper lastState simply takes everything between that call's opening and the last ");" and parses it. My plan is to have the page call JSON.parse on the state, passed as a single-quoted string. Parsing a string is probably much cheaper for the page than compiling a large object literal, and the user preset list can now reach thousands of entries. Once every caller uses the new form, toScriptJson has no users left, so it goes from the header and the source file.

The tricky part is escaping. The JSON text sits inside a quoted script string, so backslashes, single quotes, line breaks and anything that could close the script all need handling. The test helper then has to reverse that escaping. It will take the text between "JSON.parse('" and the last "'));", treat each backslash as "keep the next character literally", and parse the result. This only works if the escaper always writes a backslash followed by the literal character. If the escaper ever uses forms such as \n or \u, the helper has to learn them too, so I need to check that the two agree. To pin this down, the name in ScriptsCarryAnyNameUnchanged gains the control characters \x01, \x07 and \x1f plus é. The test should then show that these, along with the quotes, backslash, newline, tab, line separators and </script> already in it, survive the full trip into the parsed state.